The XML reader and writer keep their stack of open tags as raw pointers, freed by hand in the destructor, when popping, and when closing a tag. Each of these is a place where an entry can leak or be freed twice. Open tags should own their memory, so that cleanup is automatic and cannot be forgotten.

Today zorv_xml_tag_entry links to the next entry through a bare pointer, and the reader's and writer's tag_stack is a bare pointer as well. Entries are created with new in push_stack_entry and write_tag, deleted in pop_stack_entry and end_tag, and the destructors walk the list and delete each one. I'll make next and tag_stack unique_ptr, so each entry owns the one opened before it. Pushing and popping then become moves, and the explicit deletes go away. The constructors no longer need to set tag_stack to NULL.

The catch with a chain of unique_ptrs is that destroying the head frees the whole chain by recursion. So both destructors still unlink entries one at a time, moving tag_stack->next into tag_stack. skip_data only compares identity, so the pointer it remembers should be tag_stack.get(), not a second owner. A test should cover push and pop in matched and mismatched order, skipping nested elements, and destroying a reader or writer with tags still open.